The MONS editor cannot tell whether its form holds edits that have not been written to the plug-in yet, so closing it can silently drop work. It should report unsaved changes exactly when saving would change the file's bytes. A save that fails should not be treated as saved.

Right now `save()` encodes the form's block straight into `data_`, sets the id and name, and calls `writeTag(data_)`. So `data_` already holds the new bytes even when the write fails, and nothing compares the form with what is on disk. I want a question that answers "would a save write something different?" The tag file is getting `headerWith` and `writeChanges`, which compare a candidate header and data against the bytes last read or written. I'll build the bytes the same way a save does. A small `encoded` helper copies `data_` and encodes the block into the copy. `save()` uses it and only commits to `data_` after `writeTag` succeeds. `hasUnsavedChanges` builds the header from the form's description and short name and the data length, then asks `writeChanges`.

With no form there are no changes. When `form_->values()` can't be read, I'll count that as unsaved. Tests should cover several things. Each edit, and an edit reverted back, should match what a save would write. A save should write exactly those bytes. A missing form should report no changes.